The interpreter's wait state is set by bare numbers scattered across the handlers: 9 and 10 for the mosaics, 1 for messages, 5 for fades, and so on. Nothing ties these values to the step table that later runs them, so a typo or a reordering goes unnoticed. Each setting should name the wait it starts, and the handlers should read clearly.

Today `MosaicIn` sets `Interpreter.WaitState = 9` and `MosaicOut` sets it to 10. `StepWaitState` indexes a 13-row table by that same integer, and the only record of which number means what is a trailing comment on each row. I want one named enumeration of the states, kept next to `InterpreterState` with a `Count`. Every handler and the step table then use those names. The table can be sized by `Count`, and the range check in `StepWaitState` becomes `state >= wait::Count` instead of the hard-coded 12. I keep `WaitState` as `int32_t` and use a plain enum in a namespace rather than an `enum class`. That way the field, `StartFade`'s int parameter and the existing comparisons keep working without casts. The values stay 0 through 12, so behaviour does not change.

In this file, both mosaic entry points switch to `wait::MosaicIn` and `wait::MosaicOut`. The helper calls lose their `mended::` qualifier, as the fade code's `FadeNeverEnds` does, so they need to resolve in this namespace; a build will confirm that. A test should check that each mosaic instruction leaves `WaitState` at the row whose step is `StepMosaicIn` or `StepMosaicOut`.